Negating a polynomial always copies it, even when the caller is about to throw the original away, as in unary minus on a fraction's numerator or on an approximate polynomial. Those callers should be able to hand the polynomial over and have it negated in place, with no extra copy.

Today OpposePolynome takes a const reference, copies it into a local, flips each monome's coefficient with OpposeCoefficient and returns the copy. Callers such as the op::moins branches in CalculerFraction and CalculerPolynome pass a polynomial they immediately overwrite with the result, so the copy is wasted work. I'll take the parameter by value instead. An lvalue argument still gets copied, so existing callers keep working unchanged. An rvalue gets moved in, negated in place, and returned, which moves it out again. I prefer this to adding a separate rvalue-reference overload: there is a single body, a single explicit instantiation per coefficient type in QV_INSTANCIER, and one declaration in the header, where I'll add a note saying a polynomial handed over is negated in place.

The header declaration and the QV_INSTANCIER line must match the new signature, or linking breaks. Callers then pass std::move of the numerator or of *p. Nearby consts that block moves, such as g in Quotient and n and d in LireFraction, should also drop const so their contents can be moved. A test should check that negation of an empty polynomial and of one with mixed-sign coefficients gives the same result whether the argument is copied or moved in, and that a copied-in argument is left unchanged.